Today, setting an archive server with an empty site name is refused because the name must be a single line. A PC that only reads the archive, such as one that views reports of the sites and forwards nothing, should be able to connect without a site name.

StoreArchiveSetting runs SiteNameProblem whenever the conninfo or the name is non-empty. So a server with a blank name fails with the "one line" error. I want a name check only when a name is given. A new branch will handle a server with an empty name. It stores an empty ArchiveSite first and then the server. I clear the site before writing the server so that this PC never holds the server together with the old site. I am not reusing the site-id path, because a reader has no site to register. The settings dialog also needs a tooltip explaining that an empty name means read-only.

The tests should cover several cases. A blank-named server must become a reader that stores the server and an empty site. A reader must be able to leave. An existing site with an id must be able to turn into a reader, and the test should check that the id stays. Leaving with nothing set must still report no change.